Export code formatting is inconsistent. Continuation lines of long parameter lists are aligned to the opening parenthesis, and wrapped binary operators sit at the end of the line. The export headers and sources should follow one uniform layout so that diffs stay small and reviews focus on behaviour, not whitespace.

Today the declarations of TZKDatasetToText::write and ExportGrid in this header wrap their parameters under the opening parenthesis. The matching definitions, and the HTML, ODT and spreadsheet exporters, do the same. Elsewhere `=` ends a line instead of starting the next one. Each edit to a signature drags realignment of every continuation line with it. The fix is a project-wide formatter setting. Continuation lines get a plain four-space indent, and break-before-operator style applies. A signature that fits after a break at the open parenthesis moves all parameters to one indented line. Short enums expand to one enumerator per line.

This is whitespace only, so no behaviour changes. Declarations must still match their definitions in the text and HTML exporters. Trailing comments also lose their column alignment. A test run only needs to show that everything builds and existing export tests still pass unchanged.